There is no command-line way to choose how emoji are drawn. With the stroke font they always come out as an open box, and there is no way to draw them in monochrome or to leave them out. Users want an -emoji option that accepts colour (or color), text, or none. It should match case-insensitively and reject any other value with a clear usage error.

The tool parses its options in do_option, which sends some options to a small setter. set_align is the model to follow: it matches the value against fixed words and otherwise calls usage_error with the shown value. The library's text style is gaining an emoji field that takes a ppmd_emoji: AUTO, COLOUR, TEXT or NONE. The command line has no way to set that field, so it stays at AUTO, the zero value. AUTO uses colour with an outline font and the box with the stroke font. I'll add set_emoji, which reads a small table of word-to-constant pairs and compares with strcasecmp. Both spellings, colour and color, map to PPMD_EMOJI_COLOUR.

I'm not offering "auto" as a word, because leaving the option out already gives that default. Naming colour explicitly matters: it is what makes the stroke font draw emoji in colour. The comment should say so. For this to compile, option::emoji still has to be added to the option table and enum, and the usage text should probably list it too. Tests should cover each accepted word in mixed case, the error message for an unknown value, and stroke-font output with -emoji colour compared against the default.